The 検索 (search) button and the 市区町村名 (municipality name) combo box still come up disabled when the main window opens, as if their tool were missing from the build. The municipality search is now available, so both controls should start enabled and users can search straight away.

The startup test checks each control against a table of caption, hint and initial state. The comment above the table says controls whose tool window is not in this build start disabled, through awaitingToolWindows. Button9 and ComboBox1 are listed with false in what is probably the enabled column, which treats the search as still pending. The main window already includes search/municipalitysearch.h, so the search is meant to work. Those two expectations should therefore be true, like Button5 and CBTownPaint.

I will flip only those two entries. Their captions, hints, the -1 state and the last flag stay the same, so the test still checks the text the user sees. Button10 (ﾌｧｲﾙ読込) stays false. I still need to check that the window code takes these two controls out of the awaiting list. Otherwise the test will fail as it should, and I must not loosen the table to make it pass.